When a session is being stopped, a message write can fail because of that stop. Today that failure is handled like any other refusal. It can be reported as an error or start a context-limit recovery, and delivery keeps trying later pending messages. A refusal caused by the stop should instead be left to the stop. Nothing further should be delivered once the session is halted.

`refused` handles a refused message. It classifies the error, so a context-limit refusal starts or feeds a recovery and any other error is reported. The message stays at the front of `pending`. Its loop in `deliver_next` runs while `pending` is non-empty and `state.failed` is false. Neither place checks `halted(state)`. A write that gave up because the session is stopping therefore gets classified and reported, and the loop can try the next pending message against a runner that is going away. I am returning from `refused` at once when `halted(state)` holds, and adding `!halted(state)` to the loop condition. The message stays in `pending`, and the stop sequence deals with the rest. I prefer this to filtering on the error text, because the halted state is what actually decides it.

Other code now has shared helpers, `store_native_id` and `store_watermark`. They report persistence failures themselves. So in `settle_turn` I am replacing the open-coded `set_provider_synced` call and its `persistence_failed` report with `store_watermark`, returning if it fails. The behaviour should stay the same. Tests should cover two things. First, a write refused while halted is neither reported nor treated as a context limit, and it stays pending. Second, delivery stops once the session halts.